The teacher's guide today gives each chapter's notes, but nothing a teacher can mark with. It does not state the answers a particular seed produces, so a teacher cannot check a student's screen. It has no per-student sheet for a class either. I want the guide to do both. It should state the answers for one chosen seed. It should also give a table of answers and tolerances for a range of seeds, one row per student, for the chapters whose data a seed draws. Both should be chosen when the guide is made. Every stated answer must agree with what the chapter actually accepts for that seed, and no chapter heading should be left empty.

Right now TeacherGuideText takes only the book and prints what each chapter writes into its teacher notes. Nothing in it names a seed. The finding-planet chapter draws its star's data from a seed, so its peak, K and m sin i differ for every student. The guide therefore cannot say what a given student should type, and teachers are left reworking each screen by hand. The notes also lack lesson length, prerequisites, support and extension. The chapters are getting those paragraphs, the intro and finding-planet among them.

The plan is to give the guide options: a single seed, whose answers appear in the chapter's own notes, and a range of seeds for a class table. They are parsed from arguments like "--seed 7" and "--seeds 101-103". A seed outside 1 to observing::MaxHiddenSeed gives an error message. So does a reversed range such as 130-101. The default seed is a named constant. I could compute the answers separately for the guide, but that would drift from what the chapter accepts. Instead the guide opens the chapter itself at each seed and asks it for ClassAnswers. That call waits for the fits and formats the same q::Accepted the answer check uses. I am also folding that check into q::IsAccepted, so the tolerance comparison lives in one place.

On edge cases, a chapter without seeded answers returns an empty list and gets no table. If a fit fails, the row says "no fit" and does not print garbage. The mass page also has to refuse the value a student gets by forgetting the star's mass. If that value lies inside the tolerance on one side, only the other side is accepted. So the stated mass entry says "not nearer" that value, and the test allows one side to fail on that page.

That test is the most useful thing to pin down. It first checks the option parsing: the accepted forms, the refused ones, and the default seed. Then it builds the guide for seed 7 and range 101 to 103. It checks that no "Chapter N:" heading is directly followed by another heading, and that the new paragraph labels appear. The important part is the round trip. For each stated answer, it parses the value and tolerance out of the guide text. It opens chapter 6 at page 2, sets the seed, observes and waits for the fits, then moves to the relevant page. It types the value plus and minus 0.95 of the tolerance, which must be accepted. It types the value plus 1.05 of the tolerance plus 0.002, which must be refused. The small extra absorbs the rounding in the printed values.

The test repeats this for the class table. It finds the QTextTable among the document's child frames and expects a header row plus three rows. The seeds must read 101 to 103. The peak, K and mass columns are split on " ± ", taking the part before any comma as the tolerance. The second-planet column must start with "yes (ΔBIC" or "no (ΔBIC". Clearing Work before each typed answer keeps the previous attempts' hints from interfering.

This needs new includes: TKeyEdit, the finding-planet chapter and its questions header, QTest and QTextTable. The guide's entry point also has to take the options. The other caller, probably the command-line or menu path that writes the PDF, still needs a look so that it passes options through and reports a parse error.